Printing results for a graph with very many small components is slow. Every component sends several separate texts to the output: a heading, the column heads, the rule, its rows and its angle line. The list of isolated nodes also goes out one line at a time. For a file or standard output, this means a flood of tiny writes. I want such a report to reach files and standard output in a few large pieces. The text must not change, and a sink that keeps each text as its own entry, such as a window's list, must still receive exactly the same entries.

Today `display_results` hands the sink to `emit_isolated`, which calls `sink.emit` for the two heading texts, the rule and every isolated node. Each node line is built from several `pad_left` temporaries. Then `emit_component` runs for each component with more than one node. It emits the "Component N (ranking)" heading when there are several components, then `column_heads()`, then `kColumnRules`, then the rows, then the "inc." angle line. That is one `emit` each. The rows of a component no larger than `kRowsPerChunk` are already gathered into a shared `text` buffer and sent with one `emit_lines`. Even so, a small component costs four or five sink calls. `ranked_nodes` also allocates a fresh vector per component when sorting.

The sink interface cannot take several texts at once while keeping their boundaries. `emit_lines` splits on every line break, so a heading that holds its own line breaks would fall apart in a `VecSink`. So I give `OutputSink` a new virtual, `emit_texts`. It takes one string plus the positions of the line break that ends each text. The default emits each slice through `emit`, so a list-keeping sink sees the very texts it saw before, including ones with inner breaks and empty ones. `FileSink` and `StdoutSink` override it to write the whole string at once. That works because each text followed by its break is exactly what `emit` would have written.

In this file I gather everything in a small batch object that owns the string and the break positions. `add` takes a finished text. `text()` lets a caller write in place, then call `end()` to append the break, or `ended_line()` when the written line already carries its break. The ranking rows need `ended_line()`, because `append_ranking_row` appends its own line break. Isolated rows and the angle line are written in place, using `fmt::format_int` and `my::append_padded`. I still need to confirm that `append_padded` pads exactly as `pad_left` does, so the text stays byte for byte the same. The batch sends once it holds at least 1<<18 bytes, which bounds memory, and `display_results` sends the remainder at the end.

Order is the main hazard. A component larger than `kRowsPerChunk` goes through `RowChunks` and the threaded path, which emit straight to the sink. So `emit_ranking_rows` must flush the batch before that path starts, or the headings gathered for that component would arrive after its rows. Anything else that writes to the sink past the batch needs the same flush. The NaN check returns before the batch exists, so nothing is lost there.

For allocations, I turn `ranked_nodes` into `rank_nodes`, filling a caller-owned vector that is cleared per component. In `parallel_stable_sort`, lists of at most 16 items get an insertion sort instead of `std::stable_sort`, which would ask for a buffer every time. That insertion sort must stay stable: an item moves only past items strictly greater than itself, so equal potentials keep ascending node index.

Tests should pin down three things. First, file and standard output produce the same bytes when texts come through `emit_texts` between ordinary `emit` and `emit_lines` calls. Second, a `VecSink` receiving a text with inner breaks and an empty text keeps them as separate entries. Third, the sort agrees with `std::stable_sort` at 16 and 17 items, right at the switch. A report test mixing small components with one past `kRowsPerChunk` would also catch any ordering slip at the flush.